The declaration of headedLine and the low-pass call in settingsBlock are wrapped differently from how the project's automatic formatter would lay them out. A formatting check, or the next person who runs the formatter, will flag or rewrite these lines. The file should match the formatter's output exactly, with no change in behaviour.

headedLine's parameter list breaks after `head`, which leaves `headFont` on the second line even though it fits on the first within the column limit. The low-pass call in settingsBlock keeps the first arguments on the opening line and then spreads the ternary across two aligned lines. This looks like hand wrapping, or wrapping from an older formatter configuration. Either way the formatter's current output differs, so formatting checks complain and unrelated edits to this file would pick up noise.

I want to change whitespace only. The signature becomes two lines, with `headFont` on the first. The call opens a line break right after the parenthesis and indents the arguments, so the whole ternary, including the " kHz" branch, sits on one line. Argument order, the `(7 - lowPass) * 200` expression and the `lowPass == 0` branch stay as they are, so the generated text cannot change. I am leaving the neighbouring headedLine and indented calls alone. The formatter accepts them, and touching them would make the change bigger. The existing tests for the settings block output should pass unchanged, and I see no need for a new test.